Opening a network printer by host name can hang. The name look-up happens before the connect timeout starts, and it has no bound of its own, so a slow or dead name server stalls the open far past the configured connect time. When a name fails, the message "unknown network address" does not tell the user that the look-up may simply have timed out. Separately, on the parallel port a write or read that cannot proceed spins the CPU in a tight loop until its timeout. Both opens and I/O should stay inside their stated bounds without burning CPU.

Today TcpTransport::Open calls getaddrinfo directly and only afterwards computes the deadline from timeouts_.connectMs. The look-up is synchronous and has no timeout, so a name server that never answers holds the open for as long as the system resolver wants. The connect loop then walks the addrinfo list with that later deadline. The name code, kErrHostUnknown, is described as "unknown network address". That reads as if the name is wrong, when the look-up may only have timed out.

I want one deadline that covers the look-up and the connect together. getaddrinfo gives me no portable way to cancel it, so I will run the look-up in its own thread and wait on a condition variable until the deadline. If the thread has not answered by then, I abandon it. The shared state lives in a shared_ptr so the detached thread can still write its answer safely after Open has returned; that answer is dropped. If creating the thread throws system_error, I treat it as a failed look-up. Numeric addresses must never pay for this. I try getaddrinfo with AI_NUMERICHOST first, which never touches the network, and only fall back to the threaded resolver when that fails. The results become a plain vector of addresses (family, socket type, protocol, a sockaddr_storage and a length) so the answer can cross threads and ConnectOne no longer needs an addrinfo. Any entry whose ai_addrlen exceeds sockaddr_storage is skipped. The resolver can be replaced through a setter guarded by gConfigMutex, so tests can simulate a hanging or failing name server without asking a real one. I will also reword the error name so it says the name did not resolve or the look-up timed out.

The second problem is in FdTransport. In Write, after EAGAIN the loop polls for POLLOUT. A driver without a real poll, like the parallel port, reports ready, then write returns EAGAIN again, and the loop spins until the write deadline. Read has the same flaw: an EAGAIN with no POLLHUP or POLLERR just continues at once. Sleeping every time would slow down devices that poll correctly. So in Write I only stop trusting poll once it has called the device writable and the next write still refused. From then on I sleep the shorter of kDeviceRetryWaitMs and the time left. A successful write clears that "poll said ready" mark. In Read, an EAGAIN after a ready poll leads to a short sleep, capped by both remaining bounds.

While in Read, I notice the quiet wait is passed to poll as a relative number each time around. Any loop that does not read a byte therefore restarts the first-byte or inter-byte wait. I will make it an absolute point, quietUntil, which is reset only when bytes arrive, and poll for the smaller of the time left to it and the time left to the total deadline. EINTR from read now simply retries, apart from the EAGAIN case.

To test the busy-loop fix without a parallel port, write, read and poll go through a set of replaceable calls. Each transport takes a copy when it is built, and the system calls fill any slot left empty. SendSome uses it too; the TCP subclass may override SendSome, which I still need to check.

Tests should pin down several things. A hanging resolver must let Open return kErrHostUnknown at roughly the connect bound, while the resolver is still blocked. A failing name must give the name code, with the resolver asked exactly once for the exact host. A resolved name must connect to the addresses returned. Numeric addresses must never reach the resolver. Fake calls that keep answering EAGAIN after a ready poll should show a bounded number of tries, not a spin, and still end in kErrWriteTimeout.